The Qt widget-binding code and the window view each define their own private helper, qs, in an anonymous namespace. It does nothing except forward to toQString, and each copy carries the same comment about captions holding file names whose bytes need not be UTF-8. Having two identical wrappers over the shared conversion makes readers wonder whether the conversion differs from place to place. It also means the note about non-UTF-8 names is maintained twice. I want every conversion of model strings to QString to go directly through the one shared conversion, with no change in behaviour.

Right now this file has a local function, qs(const std::string&), that just returns toQString(s). Every place a model string becomes a Qt string calls it: label captions, text box contents, check box, button and frame captions, group box titles, and in applyDesign the object name, tool tip, accessible description and accessible name. The window view has its own identical copy in an anonymous namespace, with the same comment. Both wrappers add nothing beyond the shared conversion, so the indirection only obscures which conversion is actually in use.

The reason qs exists is the comment about file names not being UTF-8. That concern belongs to toQString, not to a local alias. I'd expect toQString to document and handle it, but I still need to check that before deleting both copies of the comment. If toQString doesn't say it, the note should move there rather than disappear.

The alternative is to promote qs into the shared header as the single name. I'd rather not. It would add a second public name for the same conversion, and the short name says nothing about what it does. Calling toQString directly in both files removes the duplication and leaves one spelling everywhere. Every call site passes a const std::string or a reference to one, and qs passed its argument straight through, so the replacement is mechanical. The only thing to watch is that toQString is reachable in both files through existing includes. It must be, because the removed helpers already called it.

Behaviour should be identical in every case, including empty strings. The frame and tool-tip branches test empty() on the std::string before converting, and that check doesn't change. In applyTextBox, the early return for hidden boxes or non-QLineEdit widgets still happens before conversion, so a megabyte-sized hidden text is still never converted. The comparisons against label->text() and edit->text() are done against the same QString values as before, so widgets aren't refreshed any more or less often. One line, the applyFrame setTitle call, becomes too long with the longer name and needs to wrap. That is purely a formatting change.

In the window view, the same substitution covers the window caption, the accessible name of the client widget, and menu captions, names and shortcuts. It also covers the timer object name and the debug log line. While editing buildMenu I noticed that a separator is always added with into->addSeparator(), even though the other branches treat into as possibly null and fall back to menuBar(). A top-level separator would dereference a null pointer. It makes sense to give that branch the same into ? … : menuBar() fallback while I'm there. After both files are done, I'll search the Qt sources for any remaining qs( uses or other local wrappers of the same kind.

On testing, the rename itself needs nothing new, since the existing binding tests already exercise these paths. What a test should pin down is that a caption or text containing bytes that aren't valid UTF-8 converts the same way in the widget code and in the window title and menus, now that both go through one function. For the separator fix, a test should build a menu tree with a top-level separator and check that the menu bar gets a separator action instead of crashing.